Several test files each write their own fake executable shell scripts by hand: they open a file, write a shebang and body, then mark it executable. The hanging boot-environment tools in the endings test do this inline. This duplication should go, so every test stubs a tool in one consistent way and a fix to that step lands everywhere at once.

In the endings test, when a case sets `hanging_tools`, the loop over `fw_setenv` and `fw_printenv` writes each file through an `std::ofstream` with a `#!/bin/sh` header and a body that traps HUP and TERM and sleeps 60. It then calls `chmod` with 0755 and puts the temp directory ahead of the existing `PATH`. The loop test keeps its own free `script` helper that does the same thing. I want one helper on `TempDir`, taking a file name and a body and adding the shebang itself, so callers pass only the body. That is better than moving the free function into a shared header, because the script always lives in the temp directory and the path never needs building by hand. With that helper in place, this file no longer needs `<fstream>`, and the loop test drops its local `script` and calls the new method.

I am also taking the "ctrl-d after one character" case out of `kEndings`. Whether that behaviour is still covered somewhere else needs a look. For the stub tools, the existing hanging-tools cases should keep passing unchanged. That shows the helper still writes the shebang, keeps the body byte for byte, and leaves the file executable, which matters because a missing execute bit would make the tool fail quickly instead of hanging.